Today output mode can only be set inside an app profile, and the old comment says nothing acts on it. Users want a top-level "output_mode" setting ("preedit" or "replace") in the config file. It should default to pre-edit, be read and written back like the other fields, and be overridable per profile.

The config reader in this file sends each value to a typed destination through the Slot variant. Right now the variant only has std::optional<OutputMode>*, because OutputMode only shows up as an optional field of a profile. The Config record is gaining a plain OutputMode output_mode member that defaults to Preedit, and the field table is gaining an "output_mode" entry that points at it. So the reader needs a slot that writes a non-optional OutputMode. I add OutputMode* to the Slot variant. Whatever dispatches on Slot probably needs a case for it that parses the lowercase variant names the same way the optional case does, but without accepting null.

Null handling is the edge case that matters. In a profile, null means "not set". At the top level it has to be refused with "invalid type: null, expected". Tests should cover that refusal, reading "replace", the Preedit default, and the position of "output_mode" last when the config is written out.